The assistant window shows the whole exchange as one plain-text log with "[user]:" and "[assistant]:" prefixes. Answers are not rendered as Markdown, and earlier conversations cannot be listed, reopened, renamed, deleted or exported. Files cannot be attached to a message. Vector-store files appear only by id, the model field offers no list of models, and the window does not keep its size and position between runs. The window should work like a chat client: a formatted conversation view, a side list of past conversations, attachments, named store files, a model list and a remembered window size and position.

The view interface the controller talks to now offers a single log pane. AddLogEntry writes text followed by one line break, and AddLogText writes a piece with no break, for streamed answers. The controller builds the "[user]: " and "[assistant]: " prefixes into the text itself, so the view cannot tell who is speaking and cannot render an answer differently from a question. The only other outputs are the fields and memos, the preset and API lists, the vector-store file list (an id per entry), the tab switch, one file chooser, an error box, and threading and termination hooks. None of the new features has a place to attach.

I want the interface to describe a conversation, not a log. A speaker enum (user, assistant, status) plus AddEntry, AppendToEntry, FinishEntry and ClearEntries lets the Qt window render assistant text as Markdown and the user's text as plain text. It also lets it re-render a streamed answer once the answer is complete. Status lines, such as set-up, errors and "stopped", become muted entries of their own. The plain-text form used for copying and by the tests stays the familiar "[user]: TEXT" and "[assistant]: TEXT", with status lines left as they are. I put that mapping in one inline function so the window, the copy action and the tests all agree on it.

I will not rip out AddLogEntry and AddLogText in the same step. The controller and any test fakes still call them. The new methods therefore get default bodies that fall back to the old pane. AddEntry writes the prefixed text through AddLogText, AppendToEntry forwards the piece, and FinishEntry ends the line with an empty AddLogEntry. ClearEntries and SetConversations default to doing nothing. A view that has not moved over still produces a readable log, as long as the controller finishes each entry. The old methods stay pure and carry a transitional comment, so they can go once every view implements the conversation calls. The other new calls also get harmless defaults so that nothing existing breaks. These are SetModelChoices, SetAttachments, ChooseFiles, ChooseSaveFile, AskText, Confirm, GetGeometry and SetGeometry. The dialogs return false, which reads as "cancelled", and GetGeometry returns a record whose Valid is false.

Vector-store files gain a name, so AddVectorStoreFile takes an id and a name. Its default shows the name, or the id when the name is empty, through the one-argument form, which stays pure for now. One point needs care. A derived class that overrides only one overload hides the other, and the Qt window tests call the two-argument form on the window directly. The window therefore probably needs to override both overloads or bring the base names in. The conversation list item carries a local id, a title, the API name as OpenAIAssistantAPINames spells it, and a last-activity time in seconds since the epoch. For that time I need cstdint, and for the lists I need vector.

The rest follows from this. The controller gets handlers to select, rename, delete and export conversations, to attach, drop and remove files, to remove a store file and to refresh models. They can start as empty stubs that the window wires up. The Qt window replaces its plain-text log with a conversation widget, a conversation list with context menus, an attach button, drag and drop onto the window, and a model combo box. It also refreshes the model list when the base URL changes.

The tests should pin down the entry texts for each speaker. For example, a streamed answer started empty and extended by two pieces reads back as "[assistant]: one\ntwo", and the status line stays unprefixed. They should also check that ClearEntries empties both the entries and the visible text, and that a store file with an empty name falls back to its id. A fake view that implements only the old log calls is worth a check too: the default conversation methods should still produce the prefixed, line-terminated log.